In PropertyTypeName, most switch cases put the case label and its return statement on a single line. The grouped cases returning "Nothing" already use separate lines. The formatting is inconsistent with the rest of the switch and likely with the project's formatter style. It should be made uniform, with no change in behaviour.

PropertyTypeName maps a uint16_t type code to a name string. Codes 6 and 8 fall through to "Nothing", and that group already puts each label and the return on separate lines. The other cases (1 through 5, 7, 9, 10) and the default each squeeze the label and return onto one line. Running the file through an auto-formatter probably keeps flagging this function, and mixed styles make the switch harder to scan.

I'll split each one-line case so the return sits on its own indented line, matching the 6/8 group. I'm choosing this over collapsing everything onto one line because the fall-through group can't be written that way cleanly. Every returned string, including "<UnKnown>" for the default, stays exactly as it is, so the mapping doesn't change. Existing tests of the type names, if there are any, should pass unchanged. A check that the file is formatter-clean is the only real thing to pin down.